The source does not match the project's formatter settings. In CTestViewObject::Draw, the parameter list and the marker RECT initializer run past the column limit, and the same happens in other files. Running the formatter now produces unrelated churn in every diff. The tree should be reformatted to match the configured style with no change in behavior, so that later reviews show only real changes.

The Draw signature in the test view object packs the LPCRECTL, continue-callback and ULONG_PTR parameters onto one line that runs past the column limit. The RECT marker initializer breaks in an odd spot: the third coordinate stays on the first line and only the bottom coordinate wraps. The formatter would re-wrap both. The fix is to rewrap them the way the tool does: move the trailing ULONG_PTR onto its own continuation line, and split the initializer into a left/top pair and a right/bottom pair. Keeping the pairs together also reads better.

I won't hand-tune layouts beyond what the formatter emits. If I did, the next format run would undo it. Nothing semantic changes. The E_INVALIDARG guard stays the same, and so do the FillRect calls and the 8-pixel marker size. The other files get the same treatment: expanded case labels, realigned trailing comments and wrapped signatures. There is nothing new to test. A build plus the existing drawing tests should still pass, and a formatter check in dry-run mode should come back clean.